The classic theme creates no skins: buttons, static text and frame windows get no skin object from it, so they probably draw without any classic look. The classic theme should give each of these controls a real skin so they render in the classic style.

Today CJWindowClassicTheme::CreateButtonSkin, CreateStaticTextSkin and CreateFrameWindowSkin all return nullptr and ignore the control passed in. ApplyTo already handles the font inheritance from the parent, but any caller asking the theme for a skin gets null back. So controls under this theme probably either paint nothing themed or fall back to some default path. The fix is to have each factory return a new classic-specific skin built with the theme (this) and the control it will skin. That lets the skin reach both the theme's settings and the widget's state. I am choosing that over one shared skin per theme because each control needs its own state.

The skin classes for button, static text and frame window have to exist and take a theme pointer plus the control in their constructors. Who owns and deletes the returned objects needs a look, since these factories now allocate with new where before nothing was allocated. A test should check that each factory returns a non-null skin tied to the control passed in, and that the control paints through it.